The end-to-end game test sometimes fails when the game runs slowly, for example under sanitizers or on a loaded machine. Digits typed in quick succession land in the wrong cells, because the pointer moves on before the game has handled the earlier key. The board read afterwards no longer matches, and the failure shows up far from its cause. Typing should hold steady however slow the game is: each digit should be confirmed in its cell before the next move. When a step does fail, the screen as it looked at that moment should be kept to help diagnosis.

Today, digitsTypedIntoCellsAppear and incompleteDiagramIsRefused type digits through Desktop::hoverAndKey, moving the pointer to a cell's centre and pressing the key. The only check is that hoverAndKey itself reports success. Nothing confirms that the game drew the digit before the pointer heads to the next cell. In incompleteDiagramIsRefused the board is filled in one loop, partly this way, and the last missing digit is typed the same way. The board is read only at the end, with readBoard against m_solution.

The cause is in how the game picks where a key goes. A key goes to the cell the pointer last entered, as the game saw it. If the game is behind on its event queue, it merges pointer moves it has not read yet. By the time it handles a key, it may already think the pointer sits in a later cell. The digit then lands in the wrong place. This is timing, so it shows up mainly in slowed runs.

My plan is a single helper, typeDigit(row, column, digit). It hovers and types as before, then waits with QTRY_VERIFY2_WITH_TIMEOUT, using the existing Patience timeout, until the cell shows the digit. I considered a fixed sleep between keys and rejected it: it slows every run and still guesses at how slow the game is. Waiting on the screen itself is the real synchronisation point. The helper also names the digit, row and column in its failure message, so a misdirected key is reported where it happened.

There is a wrinkle. In digitsTypedIntoCellsAppear the digits are being typed precisely to learn the glyphs, so m_glyphs may not be populated yet. I gate on m_glyphs[0].pixels > 0. When glyphs are known, the helper checks ReadDigit on cellInk against the expected digit. Otherwise it settles for the cell having any ink, which the loop already uses to tell empty cells apart. In incompleteDiagramIsRefused the glyphs should be known by then, so the full digit check applies. The loop's other branches, clicks with buttons and the value-9 case, stay as they are. Because QVERIFY inside a helper only returns from the helper, each call site needs the CHECKED wrapper, as used for screenshot, so the failure stops the step.

When a step fails, I want to keep the screen as the failing step left it. I am adding a cleanup slot, which Qt Test runs after each test function. It checks QTest::currentTestFailed() and saves a screenshot into m_screens. The name uses the shared m_shot counter, zero-padded to two digits, followed by "failed" and the function name. This keeps it ordered among the other screenshots. Capturing in cleanup happens before cleanupTestCase tears anything down.

Testing is the suite itself. The slow runs that misplaced digits should now either pass or fail inside typeDigit, naming the cell, with a failed screenshot next to the others. Normal runs should behave the same, since each wait succeeds as soon as the digit appears.